The property-exchange test checks more than it should. Besides the order in which the control's properties are read, it records, at every read, which session values are already stored and how many log lines exist, so it fixes the exact moment each value lands in the session. Any change to when values are stored breaks it, even if the end result is identical. The test should check only the read order and the single "SetWebsite" log line for the address, so it guards behaviour rather than internal timing.

Right now `RecordingBag` holds a reference to the `SessionSettings` being filled. On every `Read` it calls `Stored(session_)` and appends a tag to the property name. The tag has U, I, E and L for the server URL, user id, provider entries and location list, a count of how many of the last four values are non-empty, and the current number of log lines. The expected string therefore encodes a whole storage schedule. The address is stored and logged at once. User, entries and locations appear only after `LoggedUserName` is read. Each of the last four appears right after its own read. That is an implementation detail of `ExchangeProperties`, and pinning it makes the test fail whenever the storing is reorganised, which is probably what is about to happen.

I could update the encoded string to whatever new schedule results, but that keeps the same coupling and just moves the fragility. So I'm reducing the bag to what the test name says it cares about. It appends only the name, no longer needs the session reference or a constructor, and initialises `values_` directly from `Bag(kFullSession)`. The test constructs it with no argument and compares the names joined by a single space against the nine properties in control order. The test name changes to say it checks read order and address logging, not storage timing.

The log assertions that follow stay as they are: exactly one line, matching the timestamped `SetWebsite: HostName` pattern with the address. What the test no longer covers is whether every value ends up in the session at all. I need to look at whether another test checks the final stored values after the exchange. If none does, one should be added, asserting on the completed session rather than on intermediate states.